The mail session still talks to the dial-up layer through TDialUp and reads the active connections from a side channel. It should use ConexionRed, which returns the connection list directly. Each disconnect from the SMTP or POP3 host should be logged only once, even when the end is reported more than once. A send call that reports neither success nor failure should leave the message treated as not sent.

The session header forward-declares TDialUp and holds a raw m_ras pointer that is parented to the session object. pasoConexion calls ListActiveConnections and then reads m_activeConnections, which probably only gets filled through a callback. ConexionRed returns that list directly, and I set its Entry field instead of calling setEntry. It is not a QObject child, so the session owns it through a std::unique_ptr, which needs the memory include. The ras() accessor returns .get(), so callers keep a plain pointer.

The end of a connection can be reported more than once, and onSmtpDisconnect and onPop3Disconnect would each log it every time. Two flags, m_smtpDisconnected and m_pop3Disconnected, will log only the first report. Where these flags get cleared before a new phase still needs a look. Tests should check that repeated disconnect events give one log line, that the active-connection list from ConexionRed short-circuits dialling, and that a SendMail call with no callback clears the pending-message state.